The metal one-shot in drum kits is cut off at a fixed length of six decay times plus 10 ms, which may stop the tone before it has really died away. For ringing kits we want the metal hit to ring out fully, like the hat, rim and kick now do. Older kit versions must render exactly as before so saved kits keep sounding the same.

Right now makeMetal sizes its buffer as decay * 6.0f + 0.01f seconds, where decay is drawn between 0.012 and 0.04. That length is picked ad hoc, so the buffer can end before the tone is truly silent. The hat, rim and kick are getting the same fix behind the ringsOut(version) check from OneShotEdges.h, the hat and rim each sized at ringOutTimeConstants times its decay. The metal voice should follow that pattern so every ringing-kit voice ends by one rule. I'm using the shared constant on purpose rather than a private multiplier, so they can't drift apart.

makeMetal therefore needs a version parameter, and every caller has to pass the kit version through. I still need to check those call sites. The old branch has to stay byte-identical so that earlier kit versions reproduce exactly. The RNG draws all happen before the length is computed, so the random stream is unchanged. A test should check two things: older versions give the same length and samples as before, and in ringing versions the buffer length equals samplesFor of ringOutTimeConstants * decay.